On sway, setting a window's size applies to tiled windows too. A tiled window's size is fixed by its share of the workspace and runs to the output's edge, so a size of its own keeps it clear of nothing. Resizing should affect floating windows only and leave tiled ones alone.

Today SwayPlatform::set_size always sends "resize set width … px height … px" for the window. For a floating window it also appends "move absolute position" with window.frame.x and window.frame.y, because sway resizes about the centre while the model keeps the top-left corner. For a tiled window the resize command still goes out. That does not fit: sway lays the tiled window out within its share of the workspace up to the output's edge, so the size we request does not keep it clear of anything, and resizing it only disturbs the layout.

The fix is an early return when !floating(window). Floating windows then get the same single command as before, resize plus the move back to the frame's top-left. I keep that as one command string sent through command_for, so the re-anchoring still goes with the resize. Keeping clear of the output edges probably becomes the job of the new Outputs service that main now creates next to OwnWindowPlacement, and that still needs a look. A test should pin down two things: set_size on a tiled window sends no command, and on a floating window it sends the resize followed by "move absolute position" at frame.x and frame.y.